The simulator's message ledger checks that each FED-STD-1052 message a station numbers ends exactly once, confirmed or failed. It never checks who confirmed it. A message handed to the link for BRAVO can be "confirmed" by CHARLIE and still pass as a clean end. With three stations sharing a channel, this can hide confirmations being attributed to the wrong peer.

The ledger should report a violation whenever a numbered message is confirmed by a station other than the one it was handed over for.

Today `fs1052_end` counts confirmations and failures per message number in `Station::ends`. On the first confirmation it only bumps `s.confirmed[name]`. `numbered` records just the count of numbers given. `finish` then reports no-end, and `fs1052_end` reports two-ends, so the station that confirmed is lost once the count is taken.

I need two facts per message: the addressee it was handed to the link for, and the station whose confirmation ended it. The addressee comes from the station after shut-down. I'll extend `numbered` with a map from number to addressee, defaulted to empty so existing callers keep compiling. The header comment on the check set also needs updating.

In `fs1052_end`, on the first confirmation I'll store the confirming name and time in `Ends`. Storing only the first one keeps things consistent with the existing once-only increment. A second confirmation is already two-ends.

In `finish` I'll walk `s.ends` and report "confirmed-elsewhere" when all of these hold:
- the message was confirmed,
- an addressee is known and non-empty,
- the confirmer differs from the addressee.

Messages with no recorded addressee are skipped rather than flagged, because asynchronous or unaddressed ones shouldn't produce noise. The violation carries the confirmation time so it can be found in the run log.

Whatever feeds `numbered` from a station's shut-down still has to be updated to pass the real addressees. It probably lives in the sim runner and needs a look. The ledger unit test should give ALFA's messages 0 and 1 the addressee BRAVO. A case where message 1 is confirmed by CHARLIE must then yield exactly "confirmed-elsewhere", while the existing cases stay as they were.